The date-change window keeps its list of entries as a public, writable member. To use the window, callers and tests first assign that member and then show the window in a separate step. Anything can change the list at any time, and nothing ties the list to the run that uses it. The window should be handed its entries at the moment it is run, and its list should be readable but not writable from outside. This lets the window own its state. The tests should work the same way and keep their current behaviour.

Today the date-change test fixture has a helper, ShowWith. It queues a script on scripted.ui.Modals and then calls scripted.ui.ShowModal(form). Each test that needs entries assigns form.FileList directly first, sometimes by pushing onto it in a loop, as the abort-after-the-third-of-ten test does. The dropped-files test works differently: it shows the form itself, drops three files onto Image1, and then compares form.FileList against the expected "@"-prefixed paths. So the list is plain data that both the window and its callers poke at.

The underlying problem is that running the window is a two-step protocol. You set the field, then you show the window. If you forget the first step, or a previous run leaves entries behind, the window quietly works on the wrong list. A setter would keep that same protocol, so I would rather have one call that takes the entries and returns the modal result. For reading, the list becomes an accessor, FileList(), and stays available for the drop case and for the main form's batch test.

In the fixture I add a std::vector<std::string> entries member. Tests fill it instead of the window's field, and ShowWith returns form.Run(entries). I keep pushing the script onto Modals before the call. Run probably still shows the window through the Ui, so the scripted modal should still fire; I need to confirm that in the window's code. Tests that never set entries now run with an empty list. That matches the current default as far as I can tell, but it is worth checking that the Enter-key test still behaves the same. The drop test does not go through Run at all, because the drop builds the list. It therefore only changes to call FileList().

The same reshaping has to happen in the reduce-size window's tests, where ShowWith and the FileList assignments look identical. In its dropped-files test, the "other" picture is no longer preloaded into the list and is only a file beside the dropped ones. The main form's batch-window test captures the handed entries in OnShow, so it must read w.FileList(). That suite and the folder-list suite also move to reaching controls through Control<T>(*form, name) and Work().Names(), which suggests the main form's members are being made private too. Whatever in the main form currently sets FileList and shows these windows still needs a look, because it has to call Run instead.

The tests should pin down four things. First, the entries passed to Run are exactly what the window processes, including the "#" folder entry mixed with "@" files. Second, the value Run returns is the modal result the script reports, whether OK, Abort or the window staying open after a field error. Third, a drop still records its files, in order, in the list that FileList() exposes. Fourth, the batch test should confirm that the main form hands the windows the expected entries through the new path.